When the engine gathers folders for the install record and for uninstall clean-up, it scans every folder already kept before adding each new one. With many files or deep folder trees, this work grows with the square of the count. Each folder should still appear once, in its first-seen order, without that growing cost.

Right now `existingFolders` checks each candidate with `lstatOf`, keeps it only if it is a real directory and not a link, and then calls `addIfNotAlreadyThere`. That call walks the whole kept array every time. `foldersWithoutRecord` does the same for every parent folder of every installed file, so a payload with many files deep inside the program folder does a lot of repeated comparison. I want a `std::set` of full path names beside the array. A successful insert means the folder is new, and only then do I add it with a plain `add`. The array keeps its order, which the callers may rely on, so I keep it rather than returning the set.

In `existingFolders` I put the insert after the `lstatOf` test, so a path that fails that test is never marked as seen. Comparing full path strings should match how `juce::File` equality behaves on Linux, though that still needs a look on other platforms. I need to include `<set>` in both places. A test should use a program folder near the 4,000-byte path length. It should check that install and uninstall still work there and that the record names each created folder exactly once.